A 200 response whose body holds nothing but no-break spaces and ordinary spaces should be read as a failed request that yields no value, not as a success. The response handling has to stay correct on blank bodies like this from misbehaving servers.

ApiHelper::handleResponse already accepts JSON padded with no-break spaces: the "padded with no-break spaces" row expects "[1]". It also strips a byte-order mark and ordinary padding. What is not pinned down is a body that is entirely blank once that padding goes. A 200 with only U+00A0 and a plain space carries no JSON at all. I want it handled as a failure with an empty value, probably the same way an empty body is. It must not reach the parser and come out as some odd success, and it must not fail somewhere deeper with a confusing message.

The mix matters. U+00A0 arrives as two UTF-8 bytes, C2 A0, so a byte-level trim that only knows ASCII whitespace would leave them in place. I still need to check that the handler's trimming treats both kinds of space the same before it decides the body is empty. The test should fix exactly this: status 200, the bytes C2 A0, space, C2 A0, success false, and an empty string for the value. It sits beside the padded rows so the contrast between blank and padded is explicit.